Record start times only carry ten-thousandths of a second. At rates whose sample spacing is not a whole number of ten-thousandths, each segment's start drifts from the true sample time. The writer is to add microseconds in a blockette 1001 where the rate needs them. The record reader must pick those microseconds up and report start and last-sample times at that precision. Otherwise decoded times disagree with what was written.

The reader's header declares DecodedRecord with the header fields, the blockette 1000 and the integration constants. tRecordStart builds the time from Record_start_time alone: day, hour, minute and second, plus fract / 10000.0. The writer side now times segments from a run start in microseconds and a sample index. For rates where bRateNeedsMicroseconds holds, it points blockette 1000's Next_blockette at a blockette 1001 directly behind it. A reader that ignores that link drops the sub-ten-thousandth part. So in this header I add bHasBlockette1001 and nMicrosec to DecodedRecord, and update the comment on tRecordStart and tRecordLastSample to say the 1001 microseconds count. The file's top comment should say the 1001 follows the 1000 when times need microseconds.

In the decoder I follow Next_blockette instead of scanning for blockettes, because the writer always places the 1001 at a fixed spot. A zero link means there is none. A link below 56, one whose 8 bytes would run past 64, or one whose type is not 1001 gets an error. Microsec is read as a signed byte. The start then becomes (fract * 100 + nMicrosec) / 1e6. Tests should check a negative microsecond value, a bad link, and records with no 1001 still decoding as before.